The typed field getters are tested for contents that fail to parse as the field's type, but only for integer and float fields. A double-typed field holding unparsable text is never read, so nobody checks that IMRtFieldDouble reports the contents error (726) and leaves the caller's variable alone. This test gap should be closed.

The TypedGettersCheckTypeAndContents test loads a section from a file with three fields, two of whose contents do not match their types: n as int "abc", f as float "x", and a char field c holding "hi". It checks that IMRtFieldInt on n and IMRtFieldFloat on f return 726, that reading f as a double is a type mismatch (733), and how c behaves. Nothing checks a double field with bad contents. That is the only path that would reveal whether the double parser rejects the text or quietly writes something partial into the output.

I'll add a fourth entry, g of type d with contents "y", to the same section string and raise the expected iReadAllFields count from 3 to 4. Before the call I'll set d to a sentinel, 1.5, then expect 726 and that d is still 1.5. The sentinel shows that a failed parse does not touch the output, which a zero start value could hide. This must come from a file, like the other bad entries, because the setters probably refuse such contents. I'll also check that the existing assertions on the other fields do not depend on the field count.